Saving a receipt or payment that settles many open items is slow, and other saves on the same bank or cash account are blocked while it runs. Each item is locked and checked with its own query, each new settled amount is written on its own, and all of this happens while the account row is already locked. Saves on one account should wait for each other only for the journal row and the balance. Settling must still refuse an item that is gone, already complete or another party's, naming it, before anything is written, and fully settled items must still end up complete.

Today settleMany sorts the items by 序号 and then, for each one, runs a separate SELECT … FOR UPDATE on the item table filtered by 序号 and 机构编号. It refuses an item that is missing, flagged complete or belongs to another party, and only then writes each new settled amount with its own UPDATE. That costs two round trips per item. In MoneyDocumentService::save the post step takes the account lock through lockAccount before any of this, so every other save on that account waits for all of these round trips and for the closing statement as well.

I want to read and lock all the items with one statement. selectByKeys takes an IN ({keys}) list, and ordering by 序号 under forUpdate keeps the lock order the same as before, so two saves over the same items still do not wait for each other crosswise. I put the rows into a QHash keyed by id and run the same three checks, with the same messages, against it. The refusals therefore still come before any write. I also read 单据金额, because I need it for the next step.

The writes should travel with the save's other writes instead of going out one at a time. settleReceivables and settlePayables therefore take an optional WriteBatch, defaulting to nullptr so existing callers keep writing at once. There is a catch. The save calls closeReceivables or closePayables right after settling, and that runs before the batch reaches the server, so the closing statement cannot see the new amounts. With a batch, each UPDATE has to set 完成标志 itself. An item counts as covered when the rounded new settled amount is within 0.00501 of 单据金额. I need to check that this matches the condition the close function uses. If an overpaid item would be closed there but stays open here, or the reverse, the two paths disagree. I will describe this in the header comment too.

With the writes deferred, the account lock can move to the end of the post step, after settling and closing. This is the part that matters for concurrency. I considered keeping the lock first and only batching the writes, but that would still hold the account during the item SELECT and the close. Locking items before the account changes the lock order. All money saves take items before the account and always in 序号 order, so this looks consistent, but other code that locks the account and then items would still need a look.

For edge cases, the caller skips settling when there are no settlements. Other callers of the non-batch path may pass an empty list, though, and I need to confirm that selectByKeys handles zero keys. A duplicate id in the list would read the row only once, but it would be checked and written twice. The batched UPDATE filters only on 序号, like the existing immediate one. I include cmath for std::fabs and QHash for the map.

A test should check that a settlement that exactly covers an item leaves it complete after the save, that a partial one leaves it open with the right settled amount, and that a refused item writes nothing at all. The bulk seed check is worth extending. It should confirm that receipt and payment lines exist, that some receivables and payables end complete, and that some receivables remain open, which shows that settling through the batch marks items correctly in bulk.